Two test fixtures, the card-row hooks test and the table view test, each carry their own copy of the same Lua helpers. One reads a global Lua array of strings and then resets it, and the other checks whether a registered function handler is still alive. The copies should be unified so that both fixtures use one shared implementation and the logic cannot drift apart.

Today `RowHooks::scriptCalls` reads the global `calls` table. It takes the length with `lua_objlen`, pulls each entry with `lua_rawgeti`/`lua_tostring` into a vector, clears the stack with `lua_settop(L, 0)`, and runs `calls = {}` so the next read starts empty. `functionAlive` asks the engine's stack to `pushFunctionByHandler` and then clears the stack. `TableViewTest::seen` and its `functionAlive` do exactly the same against the `seen` global. I will move both into a shared test-support header and pass in the engine, plus the global name or the handler. I keep the member functions as thin wrappers so the existing call sites stay the same.

The shared helpers need to take the `lua_State` from the engine themselves, because they no longer have the fixture's `L`. They must keep the stack reset and the table reset. The tests that already call `scriptCalls`, `seen` and `functionAlive` should pass unchanged. That shows the drain and reset behaviour and the handler liveness check are the same as before.